The assembler tests leave several edge cases across the notations unchecked, and a few of them may be mishandled today. Nothing pins down a lone quote left unterminated, the relations other than EQ and LT at full 16-bit width, FILL with a zero or negative count, an empty string in TEXT, or several A18 operator-precedence pairs. The same gaps exist for RCA hex constants written with #, for SB .HS input with bad digits, and for the asm02 VER output when no build stamp is given. I want each case fixed where it is wrong and covered by a test, so that these behaviours stay put.

The error table in ReportsEveryErrorWithItsLine already has "LDI 'a", which gives "expected '''". It has no case for a quote that ends the line with nothing after it. A character opening with nothing to close it is a different failure from a missing closing quote, so I want "LDI '" to report "unterminated character" on line 1. That keeps the lexer from reading past the end or falling through to the generic message.

The A18 relations case covers only EQ and LT. The point of that case is that comparisons are done on 16 bits, so 10000H acts as 0. NE, LE, GT and GE could each truncate or fail to truncate on their own. I am adding one row that uses 10000H with every relation except EQ and also puts it on the right-hand side. The expected bytes are 0, 1, 0, 0, 1, 1, and true is 1 in this notation. In AdjacentPrecedenceLevels I also want to check the levels around SHL and the relation against addition. The rows are "4 / 2 SHL 1" equals 4, "1 + 1 SHL 2" equals 5, "3 > 1 + 1" equals 1, and "NOT 0 > 1" equals FFFF. Together they fix where SHL sits between multiplication and addition, and where NOT sits relative to the comparison.

FILL with a count of 0 should produce nothing, and a negative count should probably not become a huge unsigned count either. The test expects only the trailing 7. An empty '' inside TEXT should add no bytes, so the existing TEXT case is extended with one rather than given a separate row.

For RCA, rca_number currently hands a word to digits_in_base only when it is longer than one character and starts with #. A bare "#" therefore falls through to the decimal check and is refused as not a number, when it should be reported as an empty hex number. Changing the test to starts_with('#') lets digits_in_base deal with the empty digit string. I am adding "#F" to the constants row to confirm that a single hex digit still gives 15. I also want the message for "DC A.0 #1234" pinned, because A.0 without parentheses should leave ".0 #1234" as the unexpected tail of the expression.

In SB, .HS with an odd number of digits or a non-hex digit such as G should be an error rather than produce partial bytes. Both cases go into the table's empty-bytes rows, which check only that errors are reported. The comment in that loop says the empty rows exist because of the .BYTE case. It no longer describes them all, so I am dropping it. For asm02, VER with no stamp set should be reproducible. I expect the bytes 01 01 07 B2, which reads as a fixed epoch date. The test checks exactly those four bytes at address 0.

Alongside these tests there are related fixes. One assembler's main loop no longer resets address_ to 0 before the second pass, and I still need to check that every path then starts the second pass from the right address. The debugger gains a test showing that step_back stops at its count or at the first step. The safe-save test now writes through a symlink whose target is relative to the link's own directory. The terminal test now uses an empty TERM in place of "dumb".